On a first run, when no folders are stored yet, opening an archive records only its path. The S16, BMP and Helmar folders stay empty and are saved as empty. Until the settings are loaded again, the folder prompts don't start in the archive's folder. Empty folders should take the archive's folder right away, the same way loading does. Folders the user has set must be left alone.

Right now SetLast stores `last` and derives `datFolder` from the path, and that is all it does. The fallback lives only in Load. There, an empty S16 folder falls back to the DAT folder, and BMP and Helmar fall back to the S16 folder. So in the session where the user first opens an archive, s16Folder, bmpFolder and helmarFolder stay empty, and Save writes empty strings. The existing test even pins that down as "saves the four values as they stand".

I'll apply the same chain inside SetLast. It runs only on empty fields: s16 takes datFolder, then bmp and helmar take s16. That matches Load's order. Re-running Load or calling into it from SetLast would mean touching the store, so a small local fill is simpler. I'll update the header comment to match.

The test should check three things. After a first SetLast and Save, the S16 and Helmar folder entries hold "/games/". A later SetLast to another folder must not overwrite a user-set bmpFolder. It also must not overwrite the already-filled s16Folder. I'll rename the test to say this.